The jump test counts the mat's quiet in timer ticks. Today a tick counts as quiet only when it reads no event. Events read all at once after a question held the ticks count no quiet at all. So quiet time drifts from what actually happened on the line. An arming that waits for the quiet can then fire late, after a tick's end, and miss a movement that comes right after the quiet. The quiet should follow the line's own timing: the real arrival of each event and how far the line was heard. The arming should be able to take effect between events. The sprint and run readers need the same behaviour.

Right now ReadJumpEvent calls updateRunningTime, reads at most one mat event through the family reader, and passes tickSeconds to test.tickEnded when the read was not lost. ReadWaitingJumpEvents loops over the same tick callback with its own copy of the lambda and never tells the test that any time passed. So the quiet is a count of ticks, not the line's time, and a batch of waiting events gets no quiet credited between them. Any arming that waits for quiet can only act once the tick ends. That is too late if several frames are read in one tick.

The shared helpers in the trials family reader give what I need. eventComing tells the family each frame's arrival through lineHeard and then runs the caller's ArmPoint. lineReadTo tells how far the reader has heard once the read ends. I'll pull the body of the jump read into one helper in an anonymous namespace. The helper gets the family reader once and calls eventComing before each matEventOf / onMatEvent. When the read is not lost, it calls lineReadTo instead of tickEnded. ReadJumpEvent then adds only updateRunningTime, and the waiting loop calls the same helper, so the two paths cannot drift apart. tickSeconds goes away. The ArmPoint defaults to empty in the header, which means the arming waits for the tick's end as before. Callers that passed tickSeconds need updating, and JumpTest probably needs a lineHeard and no longer relies on tickEnded. That still needs a look. ReadRunEvent, ReadSprintEvents and ReadRehabFrames take the same ArmPoint. Rehab only runs it before each frame.

Tests should pin down four things. Quiet follows frame arrivals rather than tick counts. A batch of waiting events credits the quiet up to each event and then up to where reading stopped. The arm point runs before each event, after that event's arrival is told. A lost read does not advance the line.